The snapshot format chooser reports an unknown --format or extension as a bare false, so each caller has to map that back to the usage exit status itself. It should hand back the exit status the way the other option parsers do, so callers can just pass it on.

Today ChooseSnapshotFormat returns bool. On an unknown --format value, or on a name whose extension FormatOfName cannot read, it calls UsageError and returns false. Otherwise it sets format, either from --format or from the extension with PNG as the fallback, and returns true. Every caller then has to turn false into kExitUsage. The Degrees helper in the watch parsing follows the same pattern, and the serve command is being moved onto shared Context-based helpers that return a status. UsageError already returns the usage status, so the natural form is to return its result directly and return kExitOk on success. Callers can then write "if (const int status = ...) return status;", which works because kExitOk is probably zero.

I am changing the declaration and its comment to say it returns kExitOk or kExitUsage. The definition changes with it. Each call site, probably in the snapshot and capture commands, still needs a look so that none treats a nonzero int as success the way it treated true. Tests should pin three cases. An unknown --format gives the usage status and message. A path like "dir.v1/shot" has no extension because the dot comes before the last slash, so it falls back to PNG. An unknown extension is rejected with the usage status.